The local service's web pages and form endpoints accept requests too loosely. A page on any other site can submit the login or logout form, or the plug-in's add request, and the service acts on it. It answers under whatever host name the request uses. Its pages can be shown inside another site's frame. I want the service to act only on forms that came from its own pages, and to refuse posts whose Origin or Referer names another site. It should serve only loopback names and its own address, and it should forbid framing. The desktop plug-in, which sends neither Origin nor Referer, must keep working.

Today the tests post the login form with just the credentials. Logout is a bare "action=logout" with the session cookie. The only header the root page is checked for is X-Content-Type-Options. So the tests pin down a service that trusts any well-formed post and any Host. Once the service starts requiring proof that a form came from its own page, these tests break. They have to act like a browser: load the page first, then send its hidden value back.

Origin and Referer alone are not enough, because the plug-in sends neither. An absent header has to pass, so a browser form needs something the other site cannot read. That is a per-page form token in a hidden field. I add a small static FormToken helper that finds name="form_token" value="…" (hex) in a page body and returns it as an extra form field, or nothing. A LoginFormToken helper fetches the login page and takes its token. LogIn and the refused-login loop append it, so the existing status expectations keep meaning what they meant.

Logout is the interesting case. The token must belong to the signed-in page, not to any page. The test reads the token from the page seen with the cookie. It then tries logout with no token and with the anonymous login form's token, and expects 403 for both. After that the page must still show "Example news". Only then does it log out with the right token and expect 303 and a Max-Age=0 cookie. If tokens were not tied to the session, the middle step would pass when it should not.

For host names, the header file's new comment frames the rule: loopback names, the listen address and the host of the base URL. The test covers normalization. It checks the service's own address with its port, plain and mixed-case localhost with a trailing dot and a port, a name ending in .localhost, another 127.x address, and bracketed ::1. Each of these must get 200. The refused side has lookalikes that put a loopback name in front of another domain, a private non-loopback address, and an empty Host. An other-site name with our port is refused too. Each of these must get 421. The plug-in's add request goes through the same check, so the test posts it under each Host as well. The other file's HostPart and IsLoopbackName probably carry this, but the exact matching still needs a look against these cases.

For Origin and Referer, a separate table mixes headers and whether a token is present. Our own origin or our login page as Referer, with a token, gives 303. A missing token gives 403 even with a matching Origin. A foreign Origin, "null", our address on another port, and a Referer whose path merely contains our origin all give 403. A Set-Cookie must appear exactly when the status is 303. Then a plug-in add that carries a foreign Origin must be refused with 403, while the same body sent the plug-in's way still replies "OK". That shows the refused request neither broke the account nor blocked the real client.

Finally, the help page, the site root and the login page must all carry nosniff, X-Frame-Options: DENY, and a Content-Security-Policy containing frame-ancestors 'none'. So the header test loops over all three instead of checking the root alone.